The catalogue checks are too loose or too strict in places. A round mass table's width cells may hold a number or a non-numeric text. The table-bounds comment explains numbered rows only through the rankings, though readers also reach series, curve and sound rows by position. The bounds should reflect how the readers actually use these fields.

Today ValueBound has a Text bound and a plain Quantity bound, and nothing in between. A round mass table's width and height span is bound as Quantity. A reader, though, takes a size from that field only when it holds a number, and leaves the size as it was when the text is no number. A non-numeric cell is therefore legitimate, and a strict Quantity check would flag it. I am adding a bound that checks positivity only when the field parses as a number. This is narrower than treating the column as Text, which would let a zero or negative size through.

The numberedRows comment in TableBounds credits only the rankings. The readers also reach a series row (a size or a model), a curve row (its model's curve) and a fan's sound rows by position. Removing a row shifts every later row, so I am rewriting the comment to say this. Other files switch several tables to numbered rows and tighten some columns to Position. The checker's handling of the new bound still needs a look. A test should show that a text width passes and a zero numeric width fails.